In Oriel's first page, equation one's Hamiltonian should read H = −½ ∂²/∂x² + V(x), with the second derivative as a bare operator. Today it probably comes out with a function letter inside the derivative, which is wrong physics. This must hold both in the window and on the printed page. Separately, the bar of ħ in the phase factor should cross the h's ascender, above the height of a lowercase x, so it reads as ħ and not as a struck-through h.

The Hamiltonian is built by the derivative-fraction routine, PartialFrac2, which takes a function and a variable. Equation one probably passes a function there, so an f sits in the numerator. The Formula tests now build the lone operator by passing an empty function string. They also require that the denominator's square stands clear of the italic x, that ∂² is centred over ∂x², and that CurX ends at the last run. So the document side only needs to ask for the operator form. I want an Oriel test that pins the joined text between "  =  － " and the next "  +  " to exactly the ½ and the operator, "  =  － ―12∂2∂x2". If an f creeps back in, that string changes. If the "=" marker is missing, the helper returns an empty string and the test fails.

Printing redraws the page on the print canvas through its own path, so a screen-only check is not enough. The test sets doc->CurPic to 0, calls cmdPrint_Click, and compares Form2's text against the same string.

The existing ħ check only asks that the stroke's y be under 80. That passes whether the bar cuts through the bowl or the ascender. Now that glyph outlines give real ink bounds, I can check what matters. The stroke must lie below the top of the h's ink. It must also sit more than a pixel above the top of an x set in the same font, size and position, which I get by copying the h's DrawOp and changing its text. The last text run must be the h, so I assert that first. The check that the stroke's b.x() equals d.CurX stays.